Pack and Setup each carry their own copy of two pieces of logic. One refuses to write binary output to a terminal unless -f is given. The other writes the finished buffer to the output, turns a write failure into an error naming the output, and then commits the file. The copies differ only in the word used for the artifact. Any fix to the message wording or the failure handling currently has to be made twice and can drift. I want one shared version of each. The messages users see and the behaviour must stay exactly as they are now.

Right now Pack checks `o.out == "-" && os::IsTerminal(1) && !o.force` and throws "refusing to write a container to a terminal (use -f to force)". Setup does the same check with "SETUP.EXE" in place of "a container". Later, both wrap `out.sink().WriteBuffer(...)` in a try that catches `payload::EWriteError`. The rethrow is a `base::Exception` built from `out.name()`, the error's message and `out.sink().failure()` in parentheses, and `out.Commit()` follows. In Pack the buffer is `container`; in Setup it is `setup.file`. Apart from those two details the blocks match character for character, so the duplication is simply copy-paste. No behaviour differs between the two commands.

I'll write two small free functions next to Decode. The first takes the Options and a noun phrase and builds the same message by concatenation. Passing "a container" and "SETUP.EXE" gives back the exact strings users get today, which matters if any script or test greps for them. The second takes the Output and a `const std::vector<std::uint8_t>&` and does the write, the error translation and the commit. I considered moving the terminal check into Output's constructor, since every caller builds an Output right after it. But Output's constructor only receives the path and the force flag, not the wording, and other callers may construct Output for text output where the check doesn't belong. A free function keeps the call sites explicit. I'm also keeping Commit inside the helper, because committing after a failed write must stay impossible. The throw leaves the helper before Commit is reached, exactly as it does today.

The ordering stays the same. The terminal check still runs after `Input in(o.in)` and before `Output out(...)`, so a refusal still happens before the output is opened or the main input is read. The `payload::ETooLarge` handling stays at each call site because its message uses `in.name()`, not the output's. Decode and any other command that writes to `-` probably deserve a look, to see whether they should use the same helpers. I'll leave them unless they have the identical pattern. Passing the vector by const reference avoids a copy of what may be a large buffer.

Tests should pin the exact refusal text for both commands when stdout is a terminal and -f is absent. They should check that -f bypasses the refusal, and that a forced write failure, such as a full device, still produces the "name: message (failure)" form. A test should also confirm that no committed output remains after that failure.